The JSON consistency report lists non-zero pages that nothing ties or refutes under "unknown_pages". It does not say which of them the PFS marks as free. Those pages hold leftovers from a deallocation rather than live database content, so users cannot tell them apart from genuinely unexplained pages. The report should flag them separately.

PrintJson walks r.standing and collects two arrays. One holds the refuted pages. The other, unknown_pages, holds every kUnknown page whose nonZero entry is set. It has no way to say whether an unknown page is simply unallocated. The report is gaining a per-page unallocated vector, set when a PFS page that is tied and not refuted marks the page free. I want to surface that in the JSON. I am adding a subset array rather than dropping those pages from unknown_pages or giving them a new standing. Nothing in the file points at them, so they truly stay without a standing, and the existing counts and unknown() arithmetic should not shift.

I fill the new array inside the same branch that pushes to unknown, so it is always a subset of unknown_pages. I guard the index with r.unallocated.size(), the way nonZero is guarded, in case the vector is shorter. The key goes next to unknown_pages. A test should check three things: a zeroed page never appears, a free page under a refuted PFS never appears, and a free page under a tied PFS appears in both arrays.